Artists making a character file can't tell whether the program will accept it without dropping it into the character folder and starting the full window. They want a terminal option, `--check-character FILE`, that works with no display. It should say whether the file is accepted, give the reason and line if it is refused, and otherwise summarise the file, including how long its slowest frame takes to draw.

Right now main first builds a QCoreApplication and lets the command-line handling answer --help, --version, --lookup and --hindi in the terminal. It keeps only the platform and display from the outcome and then goes on to start the window. A character check doesn't fit that core-only step. Drawing frames needs fonts, and fonts need a QGuiApplication, which the command-line handling must never create. So the outcome should carry the file path back to main. Once the core application is gone, main makes a QGuiApplication on the offscreen platform, with QT_QPA_PLATFORM set before it is built, so no DISPLAY is required.

The check then parses the file and loads it the way the frame cache does, so refusals match what real loading refuses. It reports on stdout and exits 0 when the file is accepted, and on stderr with exit 1 when it is refused. The new check source has to be added to the build. Tests should cover a refused file (its line and reason on stderr, exit 1) and an accepted one (summary on stdout, exit 0), both with DISPLAY unset.